When the shell is closing, an HTTP transfer that is still in flight does not stop promptly. If the remote host stalls while connecting or while sending data, the request can hang on for up to about a second after shutdown has been signalled before it notices and gives up. That delay holds up closing the application. The request should end within a small fraction of a second once the closing flag is set, even when the host sends nothing. The abort should be reported the same way as before, and the handling of completed, failed and oversized responses should stay as it is now.

Right now `perform` sets up the easy handle, sets CURLOPT_NOPROGRESS to 0 and installs an XFERINFOFUNCTION, `on_progress`. That callback returns non-zero once `r.closing` is set, and it is the only chance to cancel. Then `curl_easy_perform` blocks. The trouble is that libcurl calls the progress callback only about once a second while a host stalls. The shutdown latency is therefore bounded by libcurl's schedule, not ours. There is no easy-interface option that simply makes that callback fire more often, so leaving the callback as it is can't fix this.

I'll drive the transfer myself with the multi interface instead. I'll put the single easy handle into a CURLM and loop: check `closing`, call `curl_multi_perform`, then `curl_multi_poll` with a 100 ms timeout while the transfer is still running. That bounds the reaction time at roughly 100 ms plus whatever one perform step takes. On cancel I return CURLE_ABORTED_BY_CALLBACK, which is what the callback abort used to produce, so `failure_kind` and the message through `curl_easy_strerror` should behave as before. Someone should still check that nothing downstream depends on the progress callback having actually run. Once the loop ends I read the multi messages and take the CURLMSG_DONE result as the real code, remove the handle, and let a unique_ptr with `curl_multi_cleanup` free the multi handle on every path. If init or add_handle fails, or perform returns an error, I map that to CURLE_FAILED_INIT. The easy handle stays owned by the caller, so `last_url` and the write and header callbacks, including the `too_large` path, keep working unchanged.

One edge case: if `closing` is already set before the first step, the loop stops without doing any I/O. A test should set `closing` against a server that accepts the connection and never replies, then check that the request returns the aborted failure well under a second. A second test should confirm that a normal transfer still returns its body and status.